On a line of only a few words, the first letter of a word can be mistaken for a list marker. For example, the "e" of "export" is taken for a bullet because it stands slightly apart from the rest of the word. The line then loses its first letter and gains a marker it never had. Such lines should keep their text unless a real marker is there.

Today `findMarker` rejects the first ink shape as a marker when its gap to the next is small compared with the line's word space. On a short line `wordSpace` can return nothing, so that check never fires. A letter such as "e" that `markerShape` accepts as a bullet-like shape then comes back as a `FoundMarker`. A line of few words has few word gaps, but it still has gaps between its letters. I can collect the positive gaps between the shapes from the second one onward, which leaves out the candidate gap itself. When there are at least three such gaps, I call the candidate a letter gap if it is under twice their median. Requiring several gaps keeps one odd spacing from deciding. Counting only positive gaps skips touching or overlapping glyphs.

I don't want this to hide dashes. A dash set close to the text is a legitimate marker, and its shape is rarely a letter's. So when the gap looks like a letter gap I still accept a `MarkerShape::dash`. Telling a dash from a word's leading hyphen is probably left to the word-level logic that comes later. The badge path runs before `markerShape` and stays as it is. Tests should cover three cases. On a short line like "export foo", the "e" is not taken as a marker. A bullet with a wide gap is still found. A close-set dash still comes back as a dash.